Uninstallation now runs under a journal so that a failed or cancelled run can be rolled back. Yet the file-removal step deletes the uninstaller and its data package right away. If the run is interrupted, nothing is left to run the uninstall again. Those two files should stay until the run has succeeded.

Right now TSetupActionUninstallFiles::Execute walks the file list and calls SetupDeleteFile on each entry. The uninstaller itself (kUninstallerName under Dest()) and its data package (kUninstallDataName) are treated like any other file. The journal work moves deleted files aside, so a rollback can bring them back. But if the run is killed or fails, the user should still find a working uninstaller in place, and it should not depend on recovery happening first. So I compare each file against qeSystemPath of those two names. For a match, I call platform::DeleteFileAtCommit, and I call NoteFileLeft if that refuses.

I count such a file as present and removed and advance the progress, because at commit it will be gone. The other option is to skip these files and delete them from the thread at the end. I don't take it, because then deletion lives outside the journal's all-or-nothing commit. One edge case is that the comparison depends on the list holding paths in the same qeSystemPath form, which still needs a look. A test should pin down three things. After a cancelled uninstall, both files remain. After a successful one, both are gone. The counts match those of the other files.